Each place that watches a spawned child to its end uses its own hand-written poll loop. The loop drains the pipes, checks for a stop, ends the process tree, and then cleans up whatever of the child's group is left. The item downloader and the downloader runner each carry a copy, and the copies already differ in detail. The wanted outcome is one shared way to watch a child, with the same draining, stop handling and leftover-group cleanup everywhere.

In `ItemDownloader::watch`, a loop calls `process.waitStep(kPollMs)` and feeds the taken output and error to `feedOutput`/`feedError` after every step. When `m_stopRequested` is set, it logs and calls `endTree(process, m_live)`, then flushes a last time. After the loop it checks `ProcessTree::groupAlive` and calls `terminateGroup` with a 500 ms grace. `DownloaderRun::runProgram` repeats the same shape with `terminateTree` and a 250 ms grace. Every copy has to remember the final flush and the leftover-group sweep, which is exactly the part that is easy to get subtly wrong. So I am giving `SpawnedProcess` a `run(Watch)` that owns all of this. A Watch holds the step length, a stop predicate, an output callback with a "last" flag, an optional custom ending for a stop, and a grace for leftovers. `run` returns how the child ended.

Here the custom `end` keeps `endTree` with its live-mode handling rather than the default terminate. `restGraceMs = 500` keeps the old sweep grace. `stopped` becomes any ending other than `Itself`, and the exit-code logic stays as it was. A test should pin down three things. A stop ends the whole group. The output callback gets a final call with `last` set. A child that exits on its own while its descendants still run still has its group cleaned up.